A shape whose text wraps above and below it (RTF \shpwr1) is laid out as a picture standing in its own line. The text then starts beside it instead of going on underneath, so a letterhead picture followed by "Letter head" looks wrong compared with word processors. Such a shape should be placed like any other floating shape, at its placement and size. The text should keep clear of it across the whole width and continue below it. It should also still be written back as a shape with that wrap.

Today EndShape sets P.Floating only when S.Wrap is not 1. A \shpwr1 picture therefore becomes an inline one, marked with P.Shape only so the writer can turn it back into a shape. The layout treats a shape as taking room only when Wrap.Beside() is true, which covers kinds 2, 4 and 5. So even if the shape floated, the text would ignore it. The fix is to make every shape floating and drop the Shape flag. I add Around() to TRichWrap, true for Beside() or kind 1, and use it wherever the layout decides that a shape takes room: in FCache.BesidePictures, in Shapes and in Text.

The wrap area for kind 1 has to differ from a beside area. In Add, a wrap that is not beside pushes an area from -HUGE_VAL to HUGE_VAL, spanning S.Top minus the top distance to S.Bottom plus the bottom distance, with side 0. No line can then fit next to it and the text drops below. I don't widen the beside rectangle for this, because side and mirroring only mean something for text beside a shape.

The writer needs a look. With Shape gone, it must write \shpwr1 from Place.Wrap for any floating picture. It must also leave out \shpwrk for that wrap, since readers would take it as beside. In the test, the "text above and below" case becomes Floating with a new Below field. It should check that the picture is drawn at Y 0 with its width and height, and that "Letter" starts at x 0 with a top greater than the picture's bottom.